Asking for a whole thread through the thread list can leave the caller waiting forever or empty-handed. If the thread's body is already in memory when a background read is asked for, the waiting callbacks are never called. If the stored body is missing or damaged on disk, the caller gets nothing, while opening the same thread would start it again with a fresh first tab. Every caller should always hear back. A lost body should be replaced the same way opening does it, and the list should remember which threads were restarted this run.

Right now `ThreadList::readBodyInBackground` queues the callback in `m_backgroundReads` and, for the first waiter, hands the read to `ThreadStore::readBodyInBackground`. The store returns without doing anything when `hasBody(id)` is already true or when a read for that id is already under way, and the list cannot tell. In the first case nothing will ever call `answer`, so the callbacks sit in `m_backgroundReads` for good. I am making the store report whether it started a read. When it did not, and the store still has no body, a read is under way and will answer. When the body is in memory, I post `answer(id, std::nullopt)` with a queued connection. That keeps the contract that background answers arrive on a later turn and never inside the call. `readWholeThread` already prefers the in-memory thread when `hasBody` is true, so the empty answer works there.

The second problem is in `readWholeThread`. A missing or unreadable body arrives as no value, and today the callback then gets no thread. Opening a thread goes through `adoptBody`, which starts the thread again and calls `keepLostBody` and `save`. I want the same outcome here, not a separate path. So when the head exists, there is no body, and nothing was read, I call `adoptBody(id, stored)`, emit `threadChanged`, and look the head up again. Then the normal branch returns the whole thread. Inside `adoptBody`'s lost branch I record the id in a new `m_restarted` set, and the header exposes `isRestarted` so callers can warn that files written earlier hold the last good body. The header comment on `readWholeThread` needs to change to match. If the thread was removed in the meantime, the head is null and the callback still gets none.

Tests should cover three cases. A background read asked for while the body is already in memory still calls back, on a later turn, and does not leave a waiter stuck. `readWholeThread` on a thread whose body file is missing or corrupt delivers a thread with a first tab and sets `isRestarted`. Several waiters on one read are all answered.